Uninstall, move and install each open their journal the same way: they get the journal's path, write the journal, then fold the two possible errors into one. That boilerplate is copied in each place. Opening a journal before a plan runs should be one shared step, so the operations cannot drift apart.

In remove_through_backup the code calls layout::journal_path, and on success calls write_journal. It builds an std::expected<void, FsError> through a ternary so that a path error and a write error reach remove_error the same way. run_transfer has the same three lines, and place_packages does the same thing in two steps. The path is still used after the write, so the helper has to hand it back. So I'll add a layout helper next to write_journal. It returns the journal's path on success, or whichever FsError came first, path or write.

In uninstall the failure branch then reads file.error().text() directly. The message from remove_error stays as it is, and nothing else in the flow changes. A failed write still happens before run_plan, so nothing is removed when the journal can't be written. In install, write_failed now wraps both errors. I'll pull the "install-" id into placement_journal_id so placement_journal and place_packages build the same name. A test should make writing the journal fail and check that the add-on is still in place and the error text is unchanged.